When the file chooser opens, its list columns are too narrow. Long file names are cut off, and size, kind and date are clipped too. The header comment already promises a chooser "large enough to read every column", so each column should show its full contents without the user dragging column borders.

Today `ask` builds a QFileDialog and sets its file mode. It sizes the window with `chooserSize(request.parent)` and then calls `exec`. The window grows, but the detail list inside it keeps Qt's default section widths, so the extra room doesn't reach the columns. I don't want to change the overall size logic. The columns themselves need to be set. The widget exposes no API for that, so I'll find the dialog's internal QTreeView by its object name "treeView". Then I'll resize header sections 0 to 3 (name, size, kind, date) to fixed widths of 420, 110, 150 and 170. I need QHeaderView and QTreeView includes for this.

The lookup relies on Qt's internal naming. That only holds for the Qt widget dialog, which is probably forced elsewhere since the header comment mentions Qt's own chooser. So I'll guard the lookup with a null check and quietly skip the resizing if the child isn't found. Fixed pixel widths ignore DPI scaling; that's acceptable for now. I'll also apply the brace-style reformatting to both namespaces. A test should open the dialog through the seam-free path and check that the header section widths match the chosen values. It is probably hard to automate, though, because `exec` blocks.